Every register form, the patient form among them, wires up its search page and keyboard behaviour by hand. Each one repeats the same assignments for the tab strip, criteria combo, search box and grid, plus a loop that upper-cases text boxes and makes Enter move to the next field. The copies can drift apart and are tedious to keep in line. Each form should state only what is particular to it.

In the patient form's constructor I take the standard controls and then overwrite tabs, criteria, search and grid with SSTab1, cmb_s_cri, txt_s_value and Msh. The doctor, employee and user forms do exactly the same. A loop over txt_pat_name, txt_F_name, txt_tel_no, txt_Add, txt_s_value and cmb_sex then calls upperCase and enterToTab on each widget. The user form runs the two calls in the opposite order, so I have to confirm that the order makes no difference to how the key filters behave. Only then can one shared helper cover them all.

I'll use a searchPageControls helper that fills in the four search-page widgets for forms built on that layout. firstEntry stays set per form. I'll also add ui::keys::upperCaseAndTab, which takes a list of widgets. The other key setup stays as it is: enterToTab on txt_Row_No and txt_code_no, discardKeys on cmb_s_cri, and the date reset to today. The panel form sets its controls by hand and may not have the same widget names, so it probably keeps that and only gets the new key helper. A test should check that each listed widget upper-cases typed text and that Enter moves focus, including on the cmb_sex combo, and that searching still uses the same grid and criteria combo.